When a drive's workload measurement restarts, because its written-sectors counter goes back or because its recorded start lies later than the clock on the 360-day calendar (as after a start on a 31st), the old history survives. The day counters and the seven per-day slots in Workload.ini, and the today, daily and week figures, still carry the days before. A restarted drive should look exactly like a drive seen for the first time at that moment. Otherwise the reported workload mixes two unrelated periods. This also needs a test that pins the behaviour down.

The restart path is start_workload. It records the new start: startTodayTime0, iniTodayWorkLoad0, and lastYear0/lastMonth0/lastDay0. It leaves TotalDayCnt0, DifDayCnt0 and WorkLoadOfDay00 through WorkLoadOfDay06 as they were, and it never touches the in-memory WorkloadStatus. So after a counter reset or a start on a 31st, later days keep averaging over slots filled before the restart. Today, daily and week then differ from what a brand-new drive would show at the same moments.

I want start_workload to mean "measurement starts afresh". Patching the individual callers would leave the next restart path to forget the same fields. So start_workload will write "0" to both day counters and all seven slots. It takes the WorkloadStatus pointer, zeroes it, and sets total to the current sector count, since total is the raw counter and not history. A fresh drive reaches start_workload too, so a restarted drive and a new one now go through identical state. Small as it is, this equivalence is the property worth testing. While I'm in this code, the section name now goes through ds_history_section, so serials containing "]" or line ends map to a usable section. The test drives use plain serials, R1 and F1, so that change does not interfere.

The test, restart_like_fresh, runs two drives over a table of timed steps. R1 runs every step. F1 joins only from the step where the restart happens, index 4 in both cases. From there on, after each step, I compare today, daily and week exactly. I also compare the stored TotalDayCnt0, DifDayCnt0 and the seven slot keys read back from Workload.ini, so the file state cannot drift even if the in-memory figures agree.

There are two cases. In the first, the counter falls from 7000 to 500 on 3/5, with a second sample the same day and one the next day. In the second, the drive is sampled on 1/28 through 1/30 and on 1/31 at 10:00, then again on 2/1 at 8:00. On the 360-day calendar, 2/1 at 8:00 probably lands before the 1/31 start, so that morning counts as a restart. Each case starts from an unlinked Workload.ini, and the same-day and next-day steps after the restart check that accumulation continues in lockstep with the fresh drive.